A client can send a second request under a serial it is still waiting on, and the device cannot tell. The two answers would then carry the same serial, so the client cannot match them to their requests. The device should notice such a reused serial while the first request is still unanswered, so it can refuse it.

Today ClientConnection keeps only per-client state such as welcomed_ and watchesTitles_ plus the send queue. Send takes a serial and stamps it on the answer frame, but nothing remembers which serials are still waiting. So a client that reuses a serial before its first request is answered produces two answers carrying that serial. I'll track open serials in an unordered_set on the connection. OpenRequest inserts the serial and returns false if it is already there. Send erases the serial whenever it is non-zero, so answering closes the request. Nothing else needs to touch the set.

The erase in Send comes before the early return on a broken connection. That way a dropped answer still closes its request. Serial 0 never enters the set through Send and means "not an answer". Whether 0 can also arrive as a request serial still needs a look at the dispatch code. That code also has to call OpenRequest and refuse duplicates. The protocol version is bumped alongside, because PenEvent gains a window field. A test should pin down three things: a duplicate serial is refused while its request is open, the same serial is accepted again after its answer is sent, and answering on a broken connection still frees the serial.